Converting a channel file to another receiver model gives no feedback while it runs. The panel closes as soon as Apply is pressed, and the window waits until the conversion ends. The panel should stay up during the run with a stage text and one bar each for satellites, transponders and channels, labelled like "Sat 12", "Tp 340" and "Channel 4999". Its buttons should be off while it runs. It should end on the final counts, so a user converting a large list can see that work is going on.

Today ModelConversion::convertInto copies services, then transponders, then satellites into the spare database. It tells nobody how far it has got. The command closes the panel before it starts, so there is nothing to show progress on. I want convertInto to take an optional callback, defaulted to empty so every current caller is unaffected. The callback gets the table, done and total. It fires every 256 services and transponders and once more at the end of each table, so the bars end full. Firing per record would only add locking, and one call per table would give a bar that jumps. The callback runs on the converting thread, so the panel must not be touched from it. It only fills in shared bars, and the window's thread picks them up.

The panel itself needs the state: a stage text, three bars with label, value and maximum, and a running flag. The bars are ordered like the table enum, so the enum can index them. Maximum starts at 1 to avoid a zero range. Cancel clears running and the stage text. A test should check three things. The window still handles events during the run, with the apply button disabled. The panel is still visible when the result message comes up. Every bar ends with value equal to a maximum above 1.